Each node's init() declares only which plugs make which outputs dirty (affects). Its compute code also reads many other plugs, but the dependency block has no record of those reads. Tools that check or analyse the plug graph cannot tell an intended, non-dirtying read from a missing affects. Every node, NObstacle included, should declare these reads so the graph fully describes its data flow.

Right now NObstacle::init() records only affects relations, for example povortices to rlogOvortices and pobstacle to rlogObstacle, before calling connectDefaults(). Its compute paths for renderOut, rlog, rlogObstacle, rlogOvortices, update, v2vLoaded and v2vTreated also read further plugs: bbox, ccenters, ssamples, dt, imatParent, radius, stickiness, scale and others. Changing these should not invalidate those outputs, so they must not become affects. Promoting them to affects would cause needless recomputation and could create dirty cycles, for example with update and the rlog plugs that feed it. I am adding readsWithoutDirtying declarations instead. They are grouped per output and use the initializer-list form, with the single-name form where only one plug is read.

The lists need to match what compute() actually reads for each output, and I have to check the plug names against the ones the block defines. They also must not overlap affects entries that already exist. The same pattern goes into the other nodes. A test should confirm that every plug read during a compute is covered by either an affects or a readsWithoutDirtying for that output. It should also confirm that changing a read-only plug such as stickiness leaves update clean.